After ticking "Don't show this dialog again" on the default room dialog, holding Shift with File > New is meant to bring the room dialog back. It does not do so reliably. Shift with Ctrl+N, the toolbar button or the File menu entry should ask for the room every time, so the dialog is never out of reach.

Today Project_New reads QGuiApplication::queryKeyboardModifiers() itself, and only after cmdFileNew has run App_FinishSplash and processEvents. By then the user may have let go of Shift, so the dialog does not come. Also, Shift+Ctrl+N is probably not bound to the action at all, since it is declared with QKeySequence::New only. I want cmdFileNew to take the Shift state first and pass it to Project_New as a parameter, askRoom. It defaults to false so other callers keep their behaviour. The condition becomes !SkipDefaultRoomDialog || askRoom. I OR together the window system's current state (queryKeyboardModifiers) and the last input event's modifiers (keyboardModifiers). This covers a key still held and also a click or shortcut that has already been delivered.

The action table needs "Ctrl+N|Shift+Ctrl+N" in place of QKeySequence::New. The action-table test then expects both keys. A session test should tick the box through real clicks, then check that a plain Ctrl+N makes an empty map. It should also check that Shift+Ctrl+N, a Shift+click on the toolbar button and a Shift+click on the menu entry each ask for the room.